The media module's tests still use the old naming style. The sample flags a read reports are a plain unscoped enum with k-prefixed constants, passed around as a bare uint32_t. The test clip enum and the MediaSource open-error enum also carry k-prefixed values. That is out of step with the scoped, unprefixed enums used elsewhere, and a raw integer flag word lets any number slip through. I want the flags to be a proper scoped flag type, the enum values renamed without the prefix, and the media tests and benchmarks updated to match so everything still builds and passes.

Today MediaSource::ReadVideo and ReadAudio take a uint32_t& flags. They report end of stream or a decode failure by OR-ing in kSampleEndOfStream or kSampleError from an unscoped SampleFlags enum. In this test file, ReadAllFrameTimes loops with a uint32_t starting at 0 and stops once masking against those two constants gives non-zero. The tests that use clips name them through Clip::kH264, Clip::kVp9, Clip::kRed and the rest, and the enum's declaration lives in a shared test header.

The problem is consistency and type tightness rather than behaviour. The unscoped enum converts silently to integers, so the signature says nothing about what goes in the word. The k prefix on scoped enum values also duplicates what the scope already says. The clean fix is to make SampleFlags an enum class over uint32_t with None, EndOfStream and Error, and to give it bitwise operators through the project's TALVO_ENUM_FLAGS macro from foundation/base/EnumFlags.h. ReadVideo, ReadAudio and ReceiveFrame then take SampleFlags&. I considered keeping uint32_t in the signatures and only renaming the constants, but then callers would still need casts to combine scoped values. Using the shared flags macro keeps |= and | working, and the HasAnyFlag helper replaces the mask-and-compare idiom.

Behaviour has to stay identical. ReadVideo still resets flags at the start, now to SampleFlags::None instead of 0. ReceiveFrame still sets EndOfStream on AVERROR_EOF or when ReadPacketFor runs dry, and Error on other decoder failures. A failed sws_getCachedContext also still sets Error. The loop-termination condition must mean exactly what it meant before: keep reading while neither EndOfStream nor Error is set. So HasAnyFlag(flags, EndOfStream | Error) must be true when either bit is present, which is the meaning of "any". The loop starts at None so the first read always happens.

Besides this test file, the other callers need updating. The header's comments now refer to SampleFlags::EndOfStream and SampleFlags::Error. The benchmark-style PlayerRoad loop uses the same idiom. The shared test header's Clip enum and its ClipPath switch move to H264, Vp9, SoundOnly, VariableRate, Short and Red. OpenError becomes None, CannotOpen, NoVideoStream and NoVideoDecoder, and MediaSource::Open's assignments change with it. Any other user of OpenError or the sample flags, probably the video player and its audio path, still needs a look so nothing is left on the old names.

In this file the edits are mechanical. I rewrite the frame-reading loop with the scoped flags and rename the Clip values in the decode-order cases, the variable-rate check, the red-frame port test and the sound-only failure case. The same goes for the seek test over H264 and Vp9, the short-clip end test, the reset-device test and the sound-output test. The expected messages, such as "VideoPlayer::Open: No video stream: Stream not found", stay the same, because only identifiers change.

The existing tests already pin down what matters. ClipsDecodeEveryFrameInOrder expects 300 frames each for the H264 and Vp9 clips and 75 for the variable-rate clip, all sorted. That proves the rewritten loop neither stops early nor spins forever, so EndOfStream still ends it. The variable-rate timing check, with its first gap of 1000000 ticks, shows frame times are untouched. If the flags operators were wrong, the loop would either hang or return no frames, and these counts would catch it.